The main window's data (the chart on show, the list font, the splash screen and its font, the print progress box) lives in program-wide globals, and the tests read those globals directly. The window should own this state itself, so that a window with its own state can be created. The test fixture must reach that state through the window rather than through globals, or the tests stop building.

Today the fixture's tests reach into shared variables such as SplashWindow, ListFont, the parameterless ShownChart() and PrintProgressDialog. Once the window keeps its state behind DWLP_USER, probably stored from the creation parameter (the benchmark now passes a state pointer to CreateDialogParam), those names are gone. I want small accessors instead: State(main) casts the DWLP_USER value back to MainWindowState, and ShownChart(main) returns State(main).shown.chart. This keeps each test short and puts the cast in one place. The cast assumes the window really stores that pointer, so a test that runs before the window has stored it would crash instead of failing cleanly.

For boxes that no longer have a global handle, NewestDialog takes the last entry of platform::testing::OpenDialogs() and returns nullptr when none is open. System menu commands should be looked up in MenuCommands() by id, not hard-coded. A missing entry gets ADD_FAILURE and returns 0, so the test fails in a way that is easy to read. Other test files still need a look for any remaining use of the old globals.